Saving a turn, recovering a game at startup and running an evaluation can still put a message box on screen while the game's lock is held, so another program can meet the lock. Every such message should wait until the lock is released, in its original order.

TModeleTour::Enregistrer holds messages back with its own copy of the pattern. It opens a MessagesRetenus scope, catches only std::exception, and moves the held messages out. It then adds ConseilRefus's advice to the last message, or as a message of its own, and shows them all. The form has a similar helper, but it rethrows every error and cannot add advice. RemettreEnOrdre and the evaluation menu hold nothing back, so whatever the recovery says while taking the lock appears too early. I'll make the helper shared instead of keeping a third copy. A mode will let a std::exception's text be shown as the last message rather than rethrown. Any other error is still rethrown once the messages are shown, where Enregistrer used to let it escape and lose them. A final hook lets Enregistrer amend the messages.

In Enregistrer the hook returns early when sauve is true. Otherwise it appends the advice after "\r\r", or pushes it when nothing was said. When EnregistrerSousVerrou throws, refus stays Refus::Autre, so the exception text gets that advice. I still need to check that every caller of the old form helper works with the new default, Relancee. Tests should pin down that no box is shown before the lock is released. They should also check that the advice joins the last held message, that the exception text comes last, and that a non-std error still propagates after the messages are shown.